The CAN-to-live-view path decides what to forward, and how to tag it, using bare numbers. The list-lookup "listed" result is 16, extended identifiers are canInfo 1, power frames arrive as canInfo 99, data types run 2–5, and visual commands are 5–10 and 14. The same numbers appear in the visual task and the car-log writer, so nobody can tell what a value means or check that both sides agree. Please give these values names shared across the modules, and keep the behaviour and the numbers exactly as they are now.

Today mhCan_updateVisual works only with literals. It returns early on canInfo 99 and hands the power block to mhCan_updateKIVOPwrVisual with canInfo 0. It asks mhCan_getType_dc for the data type. Type 2 becomes command 10 and type 3 becomes command 8. Types 4 and 5 are dropped. After that it checks the RX/TX, policy and display lists, each compared against 16, and picks 9, 7, 6 or 5. mhCan_updateKIVOVisual skips types 2 through 5, postPowerFrame posts command 14, and recordId sets the extended flag when canInfo is 1. The same numbers show up on the consumer side. The visual task has isFrameCommand, freeCommandData, frameType and appendCanFrame, and the car-log writer switches on the same data types. So the meaning of each number lives in several places and nothing ties them together.

The fix is to give each of these values a name, declared once where it belongs, and use that name in every module. Data types become CARLOG_CAN, CARLOG_CXCP, CARLOG_J1979, CARLOG_DIAG and CARLOG_ECU, which also feed the car-log queues and event flags. That means this file now also needs to include the car-log header. The canInfo values become CAN_INFO_STANDARD, CAN_INFO_EXTENDED and CAN_INFO_POWER_FRAME. The list-lookup result becomes kCanListed. Visual commands become VISUAL_CMD_DISPLAY_FRAME, POLICY_FRAME, BOTH_FRAME, J1979_FRAME, RXTX_FRAME, CCP_FRAME and POWER_FRAME. I keep the small helpers listed and recordId, because they already capture the intent. They only need to lose their literals.

I could add a local enum or constants at the top of this file instead, but that just moves the duplication. The visual task would still say 5–11 and 14 on its own, and it would still be free to drift. Shared definitions are the only way that producer and consumer are forced to agree. I also leave the "no command" value as a plain 0, since it is just the "post nothing" sentinel checked by `if (command)`.

Some edge cases matter. Several checks are ranges, not single values. In mhCan_updateKIVOVisual, the check `type >= 2 && type <= 5` becomes CARLOG_CXCP through CARLOG_ECU. In the visual task, isFrameCommand and appendCanFrame bound by DISPLAY_FRAME through EXT_MODULE and DISPLAY_FRAME through CCP_FRAME. Those rewrites are only correct if the names keep their current numbers and stay contiguous in that order. So I will define them with explicit values and not let them auto-number. The branch order in mhCan_updateVisual must also stay exactly the same. Types 2 and 3 win over list membership, and 4 and 5 return before any list is consulted.

Beyond this file, the same substitutions go into the visual task and the car-log writer. The visual_post call in FS_saveCarLog, which currently uses 12, should probably use the matching named command too, and its comment no longer needs to cite the number. The hub's own type classification should adopt the CARLOG names so that mhCan_getType_dc and its callers speak the same vocabulary. Anything else that still compares against 16 or canInfo 1 should probably get a look as well.

Since the intent is zero behavioural change, a test should pin down the numbers themselves. Static assertions on each new constant's value would catch an accidental renumbering, and so would a table test. The behaviour to check: for each data type from 2 to 5, mhCan_updateVisual posts command 10, posts command 8, or posts nothing. For non-application types, list membership yields 9, 7, 6 or 5 in the current priority. canInfo 99 goes through the power path, and every power post uses command 14. Extended records should still carry the extended flag.